The cartridge probe talks to the linker through global transfer calls. Callers can only tell whether it met a failed transfer by comparing a global failure counter before and after the call. That is fragile, and it keeps the probe tied to the one global link. I want the probe to work on a link the caller names and to report plainly whether every transfer succeeded. Nothing should ever act on a probe result that was guessed.

Right now checkCart returns void and calls read_byte, write_byte and flashUnlock as globals. It checks linkGone partway through. Callers such as cartInfo save g_linkFailures and compare it afterwards to learn whether anything failed. checkCartCleanly probably does the same. I'll pass a Link& into checkCart and checkCartCleanly, and checkCart will return true when no transfer failed. The probe keeps going past a failed transfer, as it always has. A small per-call helper will wrap the link's reads, writes and unlocks. It records that a transfer failed and gives 0 for a failed read. That keeps scanBlock, scanProtection and backToReadingMode unchanged in behaviour.

The header only needs a forward declaration of Link, so it doesn't pull in the linker. Every caller has to change: the erase job's probe and mayErase, cartInfo and protectedBlocks, and probably the start-up greeting, which can now go to the link as it opens. A test should check that one failed read partway through the probe makes checkCart return false while it still fills sizeOut as before. It should also check that checkCartCleanly refuses in that case.